The test rig for the files panel has accumulated small helpers that hide what the tests check. The fake controls answer "idle" or "busy" as a bare yes or no, so a failing check says only "false" and not which button, lamp or frame is wrong. The staff log keeps pairs that are turned into text only when a step is dumped. The log clearing sits apart from the one step dump that needs it. I want these folded into the places that use them, with assertions that print the actual button and frame states when they fail.

Right now the fake files view carries two predicates. idle() compares the buttons to {true, true, false, false}, checks both lamps are off and that all seven frames are enabled. busy(replaying) compares the buttons to {false, false, replaying, true} and requires only the first frame enabled. The rig's finished() combines idle() with the program not playing back and not recording. The recording test about folder states asserts busy(false) inside one EXPECT_TRUE along with recording and the record lamp. When that fails, gtest can report only that the whole expression was false, so I would have to rerun with prints to learn which control is out of place.

The clearest fix is to spell the state out where it is checked. In that test I keep EXPECT_TRUE for recording and the record lamp, then use EXPECT_EQ on controls.buttons against {false, false, false, true} and on controls.frames against {true, false, false, false, false, false, false}. EXPECT_EQ prints both arrays on a mismatch. The arrays need parentheses inside the macro because of the commas in the braces. A short comment says that only stop and the recording frame are enabled. With that, busy() probably has no callers left, and its replaying branch goes with it. Before I remove it I still need to search the other test files.

idle() only feeds finished(), so I move its conditions into finished() directly. I could keep finished() as a bool. It only goes into the transcript as "bitti" or "sürüyor", and that output is an approved dump, so any control drift shows up there anyway. The comment on finished() takes over the description of what idle meant: rec and Play enabled, the lamps white, every frame enabled. I keep the conditions exactly as they are so the approved transcripts stay the same.

The staff log in LoggedView is a Plays of (string, mandal) pairs, and transcript() converts them to "s/m" text every time. The only consumer is that listing, so I make staff a Calls and push the formatted text when "porte" is recorded. I read currentString and mandalPos at that moment, just as before. The output must match character for character: to_string of the string, a slash, then to_string of the mandal. The nullptr check on state stays, so views without an instrument state still log nothing.

clearLogs() resets the sound events, view calls, staff, messages and counters, then moves mark to the clock. Its last call is at the end of transcript(), so I put the body there and reword the comments on transcript() and mark to say "the last step". I still need to check that no test calls clearLogs() directly. If one does, it would need the transcript or its own reset.

For testing, the approved transcripts should come out byte-identical. That covers the staff formatting, the finished() wording and the reset between steps. The folder-states test should pass as it did. To see the new diagnostics work, I can break one expected array for a moment and confirm that the failure message prints the actual buttons.